Loading a 32-bit bitmap, whether from a file or from bytes in memory, clears the whole pixel buffer first and then overwrites every byte with the file's pixels. For large pictures that is a wasted pass over megabytes of memory. Loading should skip the clearing while still producing exactly the file's pixels, including when the memory last held an older picture.

Both LoadFile32 and the 32-bit, uncompressed branch of LoadStream call cHost.InitializeDIB(width, rows), which probably zeroes the bits. In LoadFile32 every byte of the buffer is then read straight from the file in bands, and if anything fails the picture is dropped. In LoadStream the rows are copied whole right after allocation. So the clearing is never seen, and I can switch both calls to InitializeDIBToOverwrite with the same arguments. That is a variant that allocates without clearing, and if it does not already exist on c32bppDIB it has to be added there. Taking out clearing for every caller is not an option, because other loaders may rely on zeroed memory. The size checks and the error note in LoadStream stay as they are.

The risk is that leftover bytes show through. That could happen on a partial read that is not properly dropped, or if the top-down or bottom-up row mapping leaves a row unwritten. A test should free a large picture filled with 0x3C, so its memory is likely to be reused, and then load a bitmap of about 4 MB. It should cover both orientations, both from a file and from bytes, and compare every row against the source.